Fitted values over a block of coordinates only run as wide vectors when the polynomial order is known at compile time; the general path goes one coordinate at a time. Small orders should get the vector path whichever way the fit is chosen, and give the same results.

Right now each `fittedBlockOf<n>` instantiation carries its own `target_clones("avx512f", "avx2", "default")`. So every order gets its own dispatch, and putting that on a header template is probably fragile. `GeneralFit::block` ignores all of it and calls `fittedValue` per coordinate across `fitBlock` entries. I want a single out-of-line `fittedBlock(n, ...)` that carries the clones. It switches on `n` into `fittedBlockOf<1..6>`, which become `always_inline` so each clone holds them compiled for its own target. Any other `n` falls back to the scalar `fittedValue` loop. Both `UnrolledFit` and `GeneralFit` then route `block` through it.

The header needs to declare `fittedBlock`. I should also check that `fittedValue` is declared before the new definition, since that definition comes first in this file. A test should compare `block` against per-coordinate `fittedValue`, exactly, for orders 1 through 6 and above 6, through both structs. This matters because `fittedValue` sums in `float` via `addToReal32`.